The level checker can only let its bot play a level, so there is no way to replay a particular sequence of moves and compare the result with the real game. When the game's trace file records a "board" digest for a seed and a set of moves, I want to run the same level, seed and moves headlessly and get the same digest back. This confirms that the headless back-end follows the game's rules and lets a hand-found position be reproduced. The usage text should document the move syntax: swaps and single clicks by column,row. Bad input should exit with status 2.

Today main parses --games, --moves, --seed and --require plus level paths, creates the game and its fixed-rate logic, and then plays every level N times with the bot through PlayLevelGame, printing a table of win rates, moves, stuck and dead rates. The seed is the only thing that makes runs reproducible. There is no path where the moves come from the user. The game screen now writes a "board DIGEST" line to its trace through TraceState, and the headless side gains PlayScriptedGame, which takes a list of ScriptedMove and returns that same digest, or 0 when the level cannot be played. What is missing is a command-line way to reach it.

I add a --play MOVES option. Its value is a space-separated list of words such as "4,3-4,4" for a swap or "5,2" for a single click on a bonus item. ParseMoves reads each word with a stringstream: x, a comma, y, and then, if anything follows, a dash and a second x,y pair. A single click leaves x2 and y2 at -1, as the ScriptedMove default says. Negative coordinates are rejected, and so is an empty list, because a play with no moves tells us nothing. A parse failure, or a missing argument after --play, prints a message with an example and returns 2, the exit status the usage already reserves for bad usage.

Play mode branches off after the game and FixedRateLogic are created and initialised, because PlayScriptedGame needs the same runtime the bot games use. It returns before the table header is printed. This is simpler than threading scripted moves through the per-level loop, and the bot options (games, move cap, require file) simply do not apply. I could have written a separate tool. But reusing this binary keeps level loading, seeding and headless setup in one place, so the digest comes from exactly the same path the checks exercise.

For edge cases, --play insists on exactly one level after paths are resolved. A folder of several level files, or several paths, is a usage error. The file is read in binary into a string. If the stream failed or the digest is 0, I report "cannot play" with exit status 2. The seed is validated to 0..0xFFFFFFFF like the normal mode, then cast to uint32 for the call. The digest prints as 16 zero-padded hex digits after "board", so it can be compared textually with the trace line. Whether the trace writes it in the same format still needs a look.

Before returning, the play branch must tear down what main set up: clear the Game pointer, reset the owned game, drop the manual clock with UseManualClock(nullptr) and call EndGraphics. The bot path probably ends the same way, so it is worth checking that the two match. The usage text gains a second synopsis line and a paragraph explaining MOVES and the column,row convention from the top left.

A test should pin down several things. ParseMoves must accept swaps and single clicks, and must reject a missing comma, a wrong separator, negative cells and an empty string. --play with zero or two levels must exit 2. Most importantly, for a small level, a seed and a few moves, the printed digest must equal the "board" line the game writes to its --trace file after the same moves.